In the customer dialog, an operator may click Save a second time while the first save is still waiting for the server. That click is held back during the wait. Once the save ends and the dialog closes, the click is handed on to the dialog, which is now hidden, and it can start another save or raise an error. The late click should do nothing: there should be one save, then the usual reload of the list and the stats, and no error box. This needs a regression test that pins it down.

While a request waits, the input gate holds back the operator's input. When the last request ends, it hands that input on in order. The save in TForm2::BitBtn2Click ends the dialog with done(ResultSaved). A second Save click that was queued during the wait is therefore handed on after the dialog has gone. Nothing checks whether its target is still there, so the click probably runs the save handler again on a hidden dialog, sending another newguy request or reporting an error.

I want the fix in two places. In the gate, I remember every event it hands on. A replayed event whose window is no longer visible is dropped before it is delivered. Those events carry no mark of their own, so the gate has to track them itself. Separately, BitBtn2Click, and the matching note-save handler in TForm4, return early when the dialog is not visible. I could rely on the handler guard alone, but the gate is where held input is released, and other dialogs would hit the same trap. Doing both covers clicks that reach a handler by some other route.

The test in this file drives the whole path against a scripted server. The initial load answers datapile, quickstats and callpile. The save to newguy answers only after 800 ms, and a datapile and quickstats reload follows it. Once the dialog opens, the test sets txtLN to "Zeller" and clicks ButtonGradient1. It schedules a second click 300 ms later through QueueClick, which probably goes through the window system so the gate holds it. I need the QLineEdit header for txtLN and most likely the QCommandLinkButton header for the save button's type. The test then waits 1000 ms, which leaves room for anything handed on after the save.

The assertions are these. The dialog is hidden. No error box appeared. The server saw exactly six request lines, in order: datapile, quickstats, callpile, newguy, datapile, quickstats. A seventh request, or a second newguy, would mean the replayed click acted on the ended dialog. If the click were replayed and the dialog re-shown, the visibility check catches it. If it were turned into an error, the error-box check catches it.